When two decoding jobs run at the same time into the same output folder and meet mails with the same subject, both can pick the same per-message directory and write into each other's output. Each message needs a folder of its own, even under concurrent decoding.

Today startPage builds the folder path from the sanitised subject, asks uniqueDirectoryPath for a free name, then calls makeOutputDirectories on it. Finding the name and creating it are two separate steps. Another process can take the same free name in between, and makeOutputDirectories just walks and creates the missing parts of the path. As far as I can tell, it accepts a directory that already exists, so both jobs end up sharing one folder. The same check-then-create pattern appears for timestamped job folders in DecodeJobs and for the corrupted-MIME folder.

I'll switch these callers to makeUniqueOutputDirectory. It finds a candidate name, creates the parent directories, and then does a single mkdirat on the last component. If that fails with EEXIST, it tries the next free name, up to kNumberLimit attempts. Any other errno becomes an OSError, and running out of attempts raises "uniquenameerror". The call returns the path it actually made, and message.directory and MIMEPage must use that path. A test should create the first candidate directory after it has been chosen but before mkdirat runs. It should then check that the returned path is a different, numbered folder and that the existing folder is untouched.